Several test helpers each carry their own copy of the same loopback TCP setup. That code creates a listener, connects a client, accepts the server end and optionally shrinks the client's receive buffer. The fork/exec launch of a server process with its output redirected is also duplicated, in both ServerProcess and the copied-server helper. Any fix or tweak has to be made in each place, and the copies can quietly drift apart. The setup and launch logic should each live in one shared place in the test support code.

Today TSocketPair's constructor builds its own listener bound to loopback, connects Client and accept4s Server. When a receive buffer is requested, it sets SO_RCVBUF on the client before connecting, so the advertised window is small from the start. nettest's TLoopbackPair does the same minus the buffer option. I'll put one helper, ConnectLoopbackPair(server, client, clientReceiveBuffer = 0), into the tovktest support code. It has the same error messages and the same ordering: receive buffer before connect, listener closed after accept. TSocketPair then calls it with its receive buffer and keeps setting SO_SNDBUF on Server itself, since only this pair needs that. TLoopbackPair calls it with the default. Taking the fds by reference keeps both classes' member layout unchanged.

The same duplication exists for process launch, so SpawnWithOutput gets the environment merge, the argv/envp preparation before fork and the child-side redirection. It also keeps the comment about only async-signal-safe calls after fork. ServerProcess::Launch and TCopiedServer::Start become thin callers. One subtlety is precedence: in Launch the user Env must still override TOVK_REGISTRY and NOTIFY_SOCKET, while in Start those two override Config.Env. I need to keep each order as it is. Existing tests that use these pairs and servers should pass unchanged. The small-window tests should still see the small buffer set before connect.